Several benchmark input generators each build the presentation composition segment their own way. Most of them hand-pack the same bytes (1920×1080 video, composition number, epoch-start or normal state, optional single object at a position). I want one shared definition that all generators use, so a format fix only has to be made once. The generated streams must keep exactly the same bytes.

In this generator, `display_set` packs the PCS payload by hand. It writes width 0x0780, height 0x0438, frame-rate byte 0x10 and the big-endian composition number. The state is 0x80 when showing and 0x00 otherwise, followed by two zero palette bytes and an object count of 1 or 0. When `show` is set it appends one object record with id 0, window 0, no flags, x 0x0320 and y 0x0384, that is 800 and 900. Other generators repeat this block with only the position changed, and one keeps its own `PcsData` helper. I will move that helper into a shared `composition.hpp` and call `capsift::bench::composition(number, show, 800, 900).to_bytes()`. Hand-syncing four copies is how they drift apart.

The risk is a silent change in the payload. I still need to check that `to_bytes` emits the same field order, maps EpochStart to 0x80 and Normal to 0x00, and drops the object record entirely when there is no object. With a fixed seed, a test should confirm that each generator's output is byte-identical before and after.